When a player types `say` with non-ASCII text, such as accented letters, CJK or emoji, the line reaches other players as spaces, or it gets through as bytes that are not valid UTF-8. Chat travels in a protobuf string field, and an invalid sequence makes the message fail to parse at every client, so one stray byte breaks the line for the whole channel. I want `say` to carry valid UTF-8 through unchanged, keep turning control characters into blanks, and replace any byte that is not valid UTF-8 with a visible placeholder so the line always parses.

Today `cmd_say` builds `clean` one char at a time. It keeps a char if `c >= 32 && c != 127` and otherwise puts in a space. Because `char` is probably signed here, every byte at 0x80 or above compares below 32 and becomes a space, so multibyte text turns into blanks. If `char` is unsigned instead, high bytes pass untouched, including invalid ones such as a lone 0xe9 or 0xff. Those bytes end up in the `sent_message` string field, which must be UTF-8, and the client fails to parse the message. Neither behaviour is what we want.

The fix is to walk the text by sequence and not by byte. ASCII keeps the current rule: printable bytes stay, and control bytes and DEL become a space. For a byte at 0x80 or above, I check whether a well-formed UTF-8 sequence starts there and copy it whole if one does. If not, I emit '?' and move forward one byte, so the bytes that follow are looked at again. A lazy check, where the lead byte simply implies a length, is not enough. Protobuf's validator rejects overlong forms, surrogates and code points above U+10FFFF, so the second-byte range has to depend on the lead byte. After 0xe0 it is a0..bf, after 0xed it is 80..9f, after 0xf0 it is 90..bf, and after 0xf4 it is 80..8f. Leads c0, c1 and f5..ff are never valid. A sequence cut short by the end of the string also counts as invalid.

I keep this logic in two free functions rather than inline in `cmd_say`. That keeps the command short and lets other chat paths probably reuse it later, although whether any other channel sender builds lines from raw player text still needs a look. Replacing each bad byte with '?' is better than dropping it, because the speaker can see that something was lost.

The test should have one player say a set of lines and read what the other player hears on `channelsend`: accented Latin, CJK, a four-byte emoji, an escape sequence with BEL and DEL, and a mix of a lone Latin-1 byte, 0xff/0xfe and a truncated three-byte lead. It should also build a `channel_send_data` from the heard text and check that it parses, which ties the test to the actual client failure.